Several sources no longer match the project's clang-format style. The writer code has long expressions wrapped by hand at a narrower width than the configured column limit. Other files have comment columns and macro continuation backslashes aligned by eye. Running the formatter on any of these files produces a large unrelated diff, so real changes are hard to review and a format check would flag them. The tree should be brought fully in line with the formatter's output. The code's behaviour and the bytes the writer emits must stay exactly the same.

The writer code builds ISO 8211 descriptors and records from long string concatenations, nested ternaries and brace-initialised field tables. Many of these were wrapped by hand well short of the column limit. Examples are the `utm_inverse` signature, the `lam` expression, the FDR and PRR `push_back` calls, the `sor` and `sor_labels` concatenations and the `kInsCorners` table. Others were broken where the formatter would break differently, such as the `is_srg(disc) ? FieldDesc{...} : FieldDesc{...}` choice in `write_gen` and the `l.dir` assignment in `image_layout`. The formatter repacks all of these, so every unrelated edit near them picks up formatting noise.

I see the same drift elsewhere. The `kSor` and `kQuv` tables are laid out as loose column grids. The backslashes of the `SOR_FIELDS` macro sit at a column that no longer matches its longest line. The trailing comments on the `DG_MAX_*` enumerators and on `DG_ASRP_5` are padded one or two columns wider than the formatter wants.

I would rather run clang-format over the affected files than hand-adjust individual lines. Hand edits would only match the tool by luck, and the next run would undo them. Taking the tool's output wholesale makes the files a fixed point of the formatter, so later changes stay minimal. I will not touch the formatter configuration, because the goal is to match the current style, not to change it.

The risk lies in expressions where layout is close to semantics. The nested ternaries for `qup_labels` and `dates` get realigned; in the `dates` case, padding is added after `is_asrp(disc)`. I need to confirm the operator grouping is unchanged: `cdv ? A : (cond) ? B : C` stays right-associative whatever the indentation. The string concatenations in `sor`, `sor_labels` and the QUV record of `write_qal` must keep every operand in the same order. That includes the `(srg ? "" : "MET")` pieces and the conditional `fixed("19990202", 12)`. The non-ASRP branch of `write_gen` now has the `lso` ternary on its own line, but still in parentheses, so precedence holds. In `image_layout`, `l.dir` must still be empty for SRG and otherwise the optional ASRP prefix plus the set name. The macro reflow must keep every entry and the braces, since `kSorDat` and `kSorCdv` expand it.

Nothing else needs to change. No identifiers, signatures or literals are altered; string contents such as `"EDN!DAT1!DAT2!REC!REV!SRC!DAT3!SPA!DAT4!DAT5"` keep their text. Comments keep their wording and only move horizontally. Any other files the formatter touches in the same run should be included, so the whole tree is clean at once.

A test for this is behavioural equivalence. The existing writer tests should produce identical THF, GEN, QAL and SOU files for every product: ASRP, the CDV-dated ASRP, USRP and SRG. Readers importing those discs should see the same field values. Beyond that, a run of the formatter in check mode over the tree should report no differences. That pins down the real goal of this change.